The red "Данные изменены" mark in the main window does not tell the truth. It shows whenever the data differs from what was last read or loaded, and its tooltip is always the same generic sentence. The operator cannot see whether closing or opening another file would actually lose anything, or what would be lost. The mark should appear exactly when something would be lost, and its tooltip should list those things.

Separately, the "Пароль" menu needs an entry "Ввести пароль …". It should give full access during the session, without restarting the program.

Today `ShowEditState` sets `changedLabel` visible from `document_->Changed()`. `CreateDeviceRow` gives it a fixed tooltip about the data differing from the device or file. The close and open paths are moving to a shared gate, `MayDropDocument`, which asks `document_->HasUnsavedWork()`. If the mark still follows `Changed()`, the window can show "changed" while the gate lets it close silently, or the reverse. The document can say what unsaved work it holds, as a list of lines, so the mark should be driven by that list. I'll collect those lines, convert each with `U`, join them with newlines for the tooltip, and show the label only when the list is non-empty. The static tooltip in `CreateDeviceRow` then goes, because `ShowEditState` sets it every time. The label keeps its space when hidden, so toggling it does not move the neighbouring fields. An empty list leaves an empty tooltip on a hidden label, which is harmless.

For the password, I'll add `enterPasswordAction` to the "Пароль" menu, ahead of the existing `passwordAction`, wired to `EnterPasswordClick`. That handler and `PasswordLevel` are declared in the header. Their behaviour, how a wrong entry or giving up is handled, and how the raised access level is applied still need checking where they are implemented.

A few smaller pieces come along. The constructor sets `document_->correctsValveInputs = true` once the operator is set up. I don't see its exact effect from here, so I need to look at what the document does with that flag. The include of `reservecopies.h` gives way to `labelclipboard.h`. I should confirm nothing left in this file still uses the old header.

Tests should pin down three things. The mark is visible exactly when the document reports unsaved work. Its tooltip lists those lines in order. The new menu entry exists under "Пароль" and triggers `EnterPasswordClick`.